Calls from native code into page JavaScript functions on the GTK web view do not reliably deliver their string arguments. The page function should be called with exactly the strings the caller passed, in order, whatever characters they hold: quotes, backslashes, newlines and other control characters, non-ASCII text, or no arguments at all. Native code drives page behaviour through these calls, so mangled or missing arguments break features, and the failures are hard to trace.

Today `GtkWebView::CallFunction` builds a GVariant array of strings ("as") from the arguments and hands it to `webkit_web_view_call_async_javascript_function` under the key "args", next to "name". The script body then runs `target.apply(window, args)`. That depends on WebKitGTK turning a GVariant string array into a real JS array that `apply` accepts, and that conversion is probably the weak point. Scalar strings, by contrast, already cross reliably: "name" is passed as a plain string and works.

So I will pass "args" the same way, as one plain string holding a JSON array, and have the script call `JSON.parse(args)` before `apply`. A small local helper builds the array. It converts each wide string to UTF-8, wraps it in quotes and separates entries with commas. It escapes `"` and `\` with a backslash, writes every byte below 0x20 as `\u00XX` through `snprintf` (which needs `<cstdio>`), and copies all other bytes through unchanged. That is valid JSON because JSON text may carry raw UTF-8. The control-character check casts to unsigned char, so high UTF-8 bytes are never mistaken for control bytes. Only values 0 to 0x1F reach the formatter, so a signed `char` does no harm there. With no arguments the helper gives "[]", and `apply` then calls the function with none. I considered a hand-built JS array literal instead, but JSON with `JSON.parse` needs less escaping and stays data rather than code.

The result path, the pending-call handling and the existing timeout stay as they are. A test should call a page function that echoes its arguments joined with a separator, using arguments that contain quotes, backslashes, newline, tab, other control characters, non-ASCII text and an empty string. It should check that the round trip is exact and the argument count is right, including the zero-argument case.